The helper that tells Unsubscribe and NotifyDestroy whether another thread is still busy answers two different questions through one boolean flag and a null-sink convention. Its comment says a null sink means "any sink", but the code only treats null that way when the flag is set. The result is hard to read at the call sites and easy to misuse. I want each caller to ask its own question plainly, with the waiting behaviour of both methods left exactly as it is today.

Today `IsBusyElsewhere(sink, anyCall)` walks `calls` and skips entries from the current thread. It matches an entry when `anyCall` is true, or when the entry's `sink` equals the one passed in. Unsubscribe calls it with the sink and false, so it waits only for other threads that are inside that sink. NotifyDestroy passes `nullptr` and true, so it waits for any NotifyUpdate running on another thread. The comment claims a null `sink` stands for any sink. That is wrong: with `anyCall` false, a null pointer would only match entries whose sink is null. Nothing hits that case, but it is a trap for the next caller.

I am splitting it into two const queries. One takes a `const ISink*` and reports whether another thread is calling that sink. The other reports whether any NotifyUpdate is in progress on another thread. This removes both the flag and the sentinel. I prefer that over keeping one function and fixing its comment, because each caller uses exactly one mode. Both queries must keep skipping the current thread's entries. Otherwise a sink that unsubscribes itself from inside its callback, or a NotifyDestroy reached from inside a notification, would wait on itself forever.

Only these two call sites change, and the behaviour should be identical. Tests should pin down four things. Unsubscribe from within a callback returns. Unsubscribe blocks while another thread is inside the same sink, but not while it is inside a different sink. NotifyDestroy waits until all other threads leave NotifyUpdate before it calls OnDestroy.